When the connection to a Databook goes away in the middle of a mass transfer (the server ends it, the server restarts, or a file's connection closes under it), the records of the batch in flight can be lost silently or counted as saved when they were not. Afterwards the walk cannot tell which batch was actually kept. Every counted record must end up in the Databook exactly once per key. Where that cannot happen, the user must be told from which record page on nothing was saved. Separately, a server that cannot be reached at open should be reported plainly, naming the address and the likely cause.

Today the connection's transaction bookkeeping is spread across `close()`, `begin()`, `beginWrite()`, `commit()` and `rollback()`. Each one resets its own subset of `depth_`, `fileWriteLocked_`, `keepOnClose_`, `noCaseRebuildOpen_`, `noCaseCurrent_` and `heldKeys_`. They do not agree. `close()` never clears `keepOnClose_`. `rollback()` always calls `database().rollback()`, even on a connection that is already gone. Nothing records whether the last outermost transaction was kept. Recovering from a lost connection needs exactly that fact: was the batch that was open when the connection went committed or not? Without it, the caller cannot know whether to write the lost batch again.

I want a single place that starts an outermost transaction and a single place that ends one. The start sets `depth_` to 1 and bumps a transaction number. The end takes a committed flag. If the transaction committed, it records that number as the last one committed. It also promotes a pending NOCASE rebuild to current, but only when the transaction was kept. Finally it clears the depth, the file write lock, `keepOnClose_` and the held keys. `begin()` and `beginWrite()` then both go through the start, and `commit()`, `rollback()` and `close()` all go through the end. That way the states cannot drift apart again. In `close()`, the end runs only when a transaction was open. After it, the NOCASE flags are still cleared, because the next file opened on the connection tells its own folding. Patching each function separately is what produced the gaps in the first place.

`commit()` needs the most care. On SQLite, Qt's own commit drops the engine's error code. That means a full disk, or another program's reader holding the file past the wait, surfaces without the code our error wording depends on, and a lost connection could not be told apart. So on SQLite I run a literal `COMMIT` statement through `RunBound`, like every other statement. Postgres keeps `database().commit()`. On an ordinary failure the transaction stays open and the caller is expected to roll back, as before. A connection-lost failure is different: the transaction went with the connection, so I end it as not committed and rethrow. `rollback()` ends the transaction as not committed and only touches the driver if `isOpen()` is true. Probably the lost-connection path has closed the connection by then.

In `openServer()`, a failure from `openDriver` becomes a server-out-of-reach error only when the QPSQL driver is installed and the driver text looks like the server was never reached. A missing driver is not the server's fault. A "FATAL:" authentication refusal means the server did answer. The exception is a server refusing because it is starting or stopping, which still counts as out of reach. Everything else is rethrown unchanged. The address I report falls back to localhost and port 5432 when none is given, since that is where the client library looks.

Other code has to match. The server error wording should use the shared connection-lost test, and the file wording needs a sentence for a lost file connection. The mass transfer's recovery path then has to compare the last committed number with the batch's own number. If the batch was not kept, it either writes the batch again after reconnecting, or stops with the "not saved from record page N" message and removes those records from its counts.

The tests should run on both engines. They should cut the connection while a batch is open, including a batch that follows a commit made by a "Yes To All" question. Variants should cover cutting before the driver notices, after a statement finds it gone, without the NOCASE collation, and across a server restart. In every case each counted key must appear exactly once, and a stopped run followed by a rerun must store the rest. A separate check should confirm that a refused port reports out of reach while a wrong password does not.